"Save ROI ..." loses the gates when the scan is continuous. The saved file's header then says "Continous scan" instead of giving the number of gates, so opening the file again does not bring the gate count and divisions back, while a list-mode scan's file does. Saving should keep the gates for every kind of scan, so a saved ROI file always restores them.

Today `FormatRoiFileHeader` takes a `listMode` flag. When it is set, the header gets " NrGate %d " with the size of `divisions`. When it is clear, the header gets " Continous scan " instead. The divisions are appended in both cases. The Save ROI path probably forwards the pane's `bListMode` through `WriteGatingRoiFile`. So a continuous scan's saved file carries the division values but no gate count in the form a reader expects, and `ParseRoiFileHeader` likely does not yield a gate count for it. The fault is that the flag is named after the scan type, while what it really decides is whether the gates are written. I'm renaming the parameter to `withGates` in both functions and in the header comments, so each caller states its intent. Save ROI then passes true every time. The continuous scan's curve retrieval, which is the one writer that should still leave the " Continous scan " form, keeps passing false; those call sites still need a look. I'm not dropping the flag, because that second file form is still needed. The output text itself does not change. An empty division list would simply give "NrGate 0".

The test should set three divisions {0, 30, 60} and run `OnSaveRoi` once with `bListMode` set and once with it clear, answering the file prompt each time. It then reads the header comment back with `ReadCurveFileHeader` and parses it with `ParseRoiFileHeader`. In both cases it should find `gateCount` 3 and the same three divisions.